The window objects in the class layer only react to commands, control notifications and destruction. Many other everyday PM messages still get no hook. A window cannot veto WM_CLOSE or save state on WM_SAVEAPPLICATION. Owner-drawn controls never get their draw and measure requests. Scroll bars cannot be handled in windows or dialogs. A help manager failure (HM_ERROR) is not reported anywhere. Plug-in authors need these so their windows and dialogs can behave like ordinary PM windows. A help failure should show up as the layer's help error, through the owning application when there is one.

Today the class handler table of WindowObject maps only WM_COMMAND, WM_CONTROL and WM_DESTROY. Everything else falls to the subclass tables or to default processing. So a subclass has no virtual to override for closing, session saving, scrolling or help errors. I want the base to carry the common messages. WM_CLOSE asks a virtual CanClose and gets default processing only on true. WM_SAVEAPPLICATION calls SaveApplication and then default processing. Both virtuals default to "allow" and "do nothing", so existing windows behave as before.

WM_DRAWITEM and WM_MEASUREITEM arrive at the owner, with the control id in mp1. The owner is the wrong object to answer them. I look up the child with ChildWithId(SHORT1FROMMP(mp1)) and dispatch to it under NotificationKey(msg), so the control's own object can handle the message. If no such child exists, default processing still runs. This is better than adding a virtual on the owner, because the drawing logic belongs with the control.

Scrolling goes through a virtual Scrolled(vertical, id, position, command) with an OnScroll adapter in WindowObject. Window and Dialog register WM_HSCROLL and WM_VSCROLL in their own tables. The position is a signed SHORT taken from the low word of mp2, and the command is the high word. When Scrolled returns false, the message gets default processing.

HM_ERROR needs an application context. I walk Parent() up to the root, then use FindApplication to find the PluginApplication whose MainWindow() is that root, and call its Error(kHelpNotInitialized). Failing that, ReportLayerError with OwnModuleHandle() falls back to the module's own texts. The result is zero. The lookup needs the includes for the application list, the layer error, the own module and the plugin application. The header has to declare all the new handlers.

Tests should pin down several things. A help application should record error 400 when HM_ERROR reaches its main window or a child of it. The module fallback needs a test too, probably by checking the message box journal. CanClose returning false must keep the window alive. Owner-drawn messages must reach the child's handler. Scrolled must get the right orientation and the signed position.